Today each calendar view keeps its own editable list of holiday rule lines and parses that copy itself. Several views that should show the same holidays each end up with their own copy of the same rules, and a page needs several lines of setup just to show the national holidays. Views should instead share one holiday calendar that is given to them. Giving a view a different calendar should redraw it straight away. Giving it the calendar it already has should do nothing.

At present the monthly tests build a TStringList, assign DefaultHolidayLines() to it, and hand it to SetHolidayList. Each view then owns and parses its own holiday lines. A test can also reach into HolidayList() and Add a rule, as the neighbour-day test does for January 25. The view API is changing so that a view holds a reference to an immutable THolidayCalendar through SetHolidays and Holidays(). With that, HolidayList(), SetHolidayList and the per-view parsing have nothing left to act on. Holding a reference, and not a copy, is the point: many pages showing the same rules should not each parse them. It also means a view with no rules points at THolidayCalendar::Empty() rather than at an empty list. Because the calendar is immutable, it cannot be edited in place later. A test that adds a rule has to build its own calendar and pass it in.

In this file I replace the repeated three-line setup with SetHolidays(LawHolidays()), a shared helper. The neighbour-day test gets a local const THolidayCalendar built from the single ",,1,25,,,休" line. That calendar has to outlive the calls that draw from it, which it does because it is declared before them in the same test body. In the sibling tests I need to check a few things: that a view's default is Empty(), that two views share one calendar, that setting the same calendar again logs no draw, and that switching to another calendar draws once. The bad-rule-line test should move to the special-day list, since holiday lines no longer pass through the view's parser.